The test suite does not build on Windows. The pool-size tests set and clear RAYON_NUM_THREADS with POSIX setenv/unsetenv, which the Windows C runtime lacks. These tests should change the variable the same way on every platform, so the suite compiles and runs on Windows too.

The worker pool tests and the executable that sizes the process pool to three threads call setenv and unsetenv directly. On Windows those names do not exist; the C runtime offers _putenv_s instead, and there, setting an empty value removes the variable. I want one pair of small inline helpers in the shared test support header, in the rasterloom namespace, so both test files can call them unqualified from nested namespaces. Each helper hides the platform choice behind _WIN32 and returns bool, true on success. That way the ASSERT in SizedFromEnvironmentOnceAndFixed becomes a plain ASSERT_TRUE.

I put them in the header because it is already shared and needs only cstdlib. Scattering #ifdefs at each call site would repeat the split. One edge case: on Windows the removal helper is the same call as setting an empty string. So restoring a saved value that was empty would remove the variable rather than keep it empty. For these tests that probably does not matter. The test should pin down that changing the variable after first use does not change pool_thread_count.